The print preview dialog has its own private way of reporting errors and its own way of being shown. Saving failures go through a static hook that only this dialog has. The preview and the print dialog are run directly with exec(). The window title and PDF creator use the raw application name. Because of this, the preview tests need timers and a dedicated hook, and they cannot observe the preview the way other dialogs in the application are observed. The preview should run and report errors through the application's shared dialog handling, so that tests can drive it and inspect its messages like any other dialog.

Right now Previa keeps a static std::function named ganchoErro. When GravarPdf throws inside Salvar, the private Erro method hands the text to that hook if one is set, and otherwise calls QMessageBox::critical with QCoreApplication::applicationName(). TfrmImpressao::Visualizar calls previa.exec() directly. Imprimir does the same with its QPrintDialog. So the modal save test has to queue a QTimer::singleShot, fetch QApplication::activeModalWidget, cast it to Previa, call Salvar and then reject. The failure test installs ganchoErro and has to reset it in cleanup. None of this goes through the shared helpers in wizard/dialogos.h that the rest of the application probably uses already.

I want to delete the hook and Erro entirely. Salvar will call MostrarErro(text, this), and both exec() calls become ExecutarDialogo. The titles move to TituloAplicacao(), in the Previa constructor and in TfrmImpressao's Caption and fltPDF.criador. I could keep ganchoErro as a thin wrapper, but a second interception mechanism is exactly the problem, so it goes. With it go the functional and QMessageBox includes and the QCoreApplication includes that are no longer needed.

The tests change with it. salvarNaPreviaModalGravaAntesDeVoltar creates a DialogosDeTeste and registers a ProximoDialogo callback. The callback receives the QDialog and records its objectName and isModal(). It sets DialogoSalvar::proximaResposta, triggers the "acaoSalvar" action through Acionar, checks that the file exists, and returns Accepted. That pins down several things: the dialog shown is the one named "Previa", it is modal, saving writes the file before exec returns, and no message is raised. salvarCanceladoOuImpossivel now checks dialogos.Mensagens instead of a captured list. A cancelled choice (an empty QString) must produce no message. A path under a regular file must produce exactly one message, with icon QMessageBox::Critical and text containing the impossible path. cleanup no longer touches ganchoErro, and the QTimer include goes.

Edge cases need a little care. Returning Accepted from the test callback is fine, because Visualizar ignores the result. Whether ExecutarDialogo passes a real exec through when no test double is active still needs a look in dialogos.h. So does whether DialogosDeTeste restores state on destruction, since both tests build one locally. The cancelled-save branch must stay silent so that users who back out of the file chooser see nothing.

While I'm in the same code I'll also polish the toolbar. Imprimir gets the themed "document-print" icon, falling back to the standard one. The Imprimir, Salvar and Fechar buttons show their text beside the icon, set through widgetForAction and a QToolButton cast. The report logo is rendered through RenderizarFigura at three times its 100 × 100 size instead of loaded as a PNG, so it prints sharply. The tests here don't cover these visual changes.